Reading a long run of fixed-size records from the container is slow. Every record goes through the single-block read on its own: its own small read of the file, its own check, and its own turn of the user-interface pump. The history reader does exactly this, once per record, so a large history file costs one call per record. I want a bulk read of many equal-size blocks in one go. Damaged data must be handled as well as it is today: the records before a bad block still reach the caller, and the next read fails on that block.

Today ReadBuffer just forwards to ReadBlock, and the class comment says every block read first pumps the UI. With a passphrase, ReadBlock gets a key row from KeyRowFor, but only when the previous block had the same size and the size is at most kMaxKeyRowSize. It then reads the block and its check value in one go into a stack array, unscrambles into the caller's buffer, compares the running sum, and calls Fail(kWrongFileFormat) on a mismatch. THistoryReader::Next calls ReadBuffer for every record, so the per-block overhead is paid once per record.

I'll add a run read on the container, ReadBuffers(buffer, size, count). It pumps once, checks that count whole stored blocks remain, and reads them all with one File_.Read into Scratch_. Without a passphrase it reads the plain bytes straight into the buffer. Looping ReadBuffer inside the reader would keep the per-block pump and the small reads, so that doesn't help. KeyRowFor's rule that a row is not worth building for a size seen once, and its size cap, make no sense for a run, so I'll split out KeyRow(size). It reuses the row when the size already matches and builds it otherwise, and KeyRowFor calls it after its own checks. The unscramble-and-check loop moves into a static DecodeBlocks that both ReadBlock (with count 1) and the run use, so there is only one copy of the format logic. Scratch_'s comment and the header comment about pumping need updating.

The main edge case is a damaged block in the middle of a run. DecodeBlocks stops there and returns how many blocks were good. I'll seek the file back to start plus good times the stored size, so the next read lands on the bad block and fails there. If the very first block is bad I throw straight away, so a return of 0 never happens. A short file gives ReadPastEnd before anything is read. The history reader then reads batches into Bytes_/Records_ and adds up the short returns.

The sample read test should read one record singly and the rest as a run, looping until all are read, and compare the bytes. This checks that the single-block and run paths agree on the same data. A test should also damage a middle block and check that the earlier records come back before the next call throws.